The command-line tool can convert, create, import, sort and dump a satellite channel database, but it cannot clean one up. Users with duplicate channels, or with channels they want gone, have to open the editor and delete them by hand. I want two commands for this. `dedupe FILE OUT [--names]` drops every TV or radio channel that repeats an earlier one on the same transponder, matched by service id, or by name with `--names`. `delete FILE --where CRITERION... OUT` drops channels that meet every listed criterion: scrambled or free, locked, no video or audio, an empty name, a satellite, a transponder, no favourite group, an orphan transponder, or TV or radio only. Deleted channels leave their favourite groups, the same as with Delete Channel. Both commands print how many channels they removed and accept the usual backup options.

Today the tool's dispatch table in main maps each command name to a handler, a count of positional arguments, and a few numbers and flags whose exact meaning I should confirm in the table's struct. Probably one is how many optional tokens a command accepts and another is whether it saves, which is how convert and new get their --backup handling. sort is the nearest model: it opens FILE, changes the document, and ends with saveTo. Nothing in the tool deletes channels, so the clean-up work has to come from a shared layer that the editor can use too.

The editor is getting Tools menu entries that select duplicates by service id or by name, and that select by criteria. The CLI should match the GUI's idea of a duplicate and of each criterion, so I won't write separate matching code in this file. I'll include a cleanup_commands header that provides a CleanupRequest, ParseDedupeArguments, ParseDeleteArguments and RunCleanup. A single commandCleanup with a byCriteria flag then picks the parser, prints a parse error under the command's name followed by kUsage and returns kExitUsage. On success it opens request.file, runs the clean-up with its report going to std::cout, and saves to request.out. Parsing lives in that layer because delete takes a variable number of criteria, and the generic positional split can't tell which tokens are criteria and which is OUT.

For the dispatch entries, dedupe takes 2 positionals plus one optional (--names). delete has a base count of 4, since FILE, --where, at least one criterion and OUT is the minimum, and a generous 64 extra tokens so criteria can stack. Both are marked as saving so the backup options apply, and the usage text has to say that convert, new, dedupe and delete take those options. The handlers are lambdas that forward to commandCleanup with the flag.

The semantics need care and belong in the usage text. Duplicates are matched within one table and one transponder, and the first occurrence survives. Criteria are combined with AND. With no tv or radio criterion, both tables are covered. satellite=N counts satellites the way the tree numbers them, starting at 1, and transponder=ID accepts 0–7999. Favourite groups must drop deleted entries, as Delete Channel does, or the saved file would point at channels that no longer exist. A group that held only the deleted copy has nothing to lose, and the survivor keeps its group.

The tests should build a deliberately untidy database: two channels with the same service id on transponder 5, both of them in FAV1; two channels with the same name but different service ids, one of them scrambled; a channel on transponder 77, which doesn't exist; and a radio pair, one of them in FAV2. Each case checks the exit code, the printed line "deleted N TV and M radio channels", the remaining names in each table, and that FAV1 still starts with First. The cases should cover dedupe by id and by name, orphan, no-favourite limited to radio, free combined with no-favourite, and a combination that matches nothing.